The result list can now have its rows' sites checked in the background, but the report line at the bottom says nothing about it. Users cannot tell whether a check is running or how far it has come. The line should show how many sites are done out of all, like the expansion progress.

Today report_line builds its GBK text from three parts. It takes the run's counts if there is a run, then the suggestion counts, then the progress of the expansion command. The header comment describes exactly that order. A site check of the list's rows now runs on its own thread and reports how many sites are done and how many there are. To show that, I give report_line one more optional argument, a small struct with done and all, defaulted to nullopt so existing callers keep compiling. I use a struct rather than reusing keywords::ExpansionProgress because the check is not an expansion and its fields mean different things.

The check can run with no harvest run and no suggestions. In that case the line would start with a separator, so the implementation needs a separate leading text when the line is empty. The view stores the latest progress and passes it on. It keeps showing the last count after the check ends, unlike the expansion, which is cleared. A test should cover the check on its own, the check appended after other parts, and the done/all numbers.